The remote-control page reaches for the process-wide drive data singleton everywhere it reads or writes a value, and it addresses drive parameters by bare numbers such as 41, 42, 8, 7, 125, 137 and 142. This makes the page impossible to test against its own data instance. It also makes the code hard to read or check against the drive's parameter list. The page should work on whatever drive data it is given at construction, in the same way the control, motor and test-operation pages now do. Its parameter accesses should be readable by name, and its behaviour should stay exactly the same.

Right now CRemotePage has a file-local helper, drive(), that returns DriveData::instance(). Every path goes through it: the combo-box handlers, pageShown, refresh, the speed and relay-current edits, send, and the save and load of parameter files. The constructor takes only a parent widget. So the page is tied to the global instance, and a test cannot hand it a prepared DriveData and then look at what it wrote.

The other pages are moving to one pattern. shell::Page takes the DriveData at construction, and pages call data() on themselves. CControlPage and CMotorPage already drop their own drive() helpers or m_data members in favour of this. I'll do the same here. The constructor becomes CRemotePage(model::DriveData& data, QWidget* parent) and forwards data to shell::Page. The local drive() helper goes, and each call switches to data(). I'd rather not keep a private m_data member or a default constructor that falls back to the singleton. Both would give the page two sources of truth, and the motor page is shedding exactly that fallback. One thing is easy to miss. The activated lambda for each list field captures only parameter today, because drive() was a free function. It now has to capture this so it can call data(). typedSpeed is a const member, so data() has to be callable from const context and still allow FromDisplaySpeed. That still needs a look against Page's accessor.

While I'm touching every access, I'll switch to the named constants from model/parameters.h through a local param alias, matching the other pages. The mapping is: speed limits 41 and 42 become kMinSpeed and kMaxSpeed, the speed unit 8 becomes kSpeedUnit, the control source 7 becomes kControlSource, the basic-settings-change list 142 becomes kBasicSettingsChange, relay current 125 becomes kRelayCurrent, and 137 becomes kStopBelow. Each name has to resolve to the same number the literal had. A wrong constant here would quietly read or write the wrong drive parameter.

Some spots I'll leave for now. The loop over 135 and 136 stays numeric. So does the parameter argument passed to ClampRemoteSpeed in mode137Chosen, since those helpers and field lookups key on raw parameter numbers. The logic itself doesn't change. A unit that is neither 0 nor 1 still leaves the labels alone. A negative combo index is still ignored. listIndexOf still maps out-of-range choices to -1. The 137 mode handling still writes 0, the minimum speed, or the clamped typed speed, and enables the edit only for the chosen mode.

Outside this file, whatever builds CRemotePage has to pass the DriveData first, just like the control and motor pages. Those call sites probably live in the shell's page setup and need updating together. ConfirmLeavingUnsent and the RemoteParameterFile save and load already take a DriveData reference, so they simply receive data().

For tests, I want to build the page on a fresh DriveData that is not the singleton. Then I'll check that activating a list writes the chosen index into that instance. Refresh should take limits from parameters 41 and 42 and enable the 142 list only when parameter 7 is non-zero. Editing the current should store the clamped value in parameter 125. Choosing each 137 mode should store 0, the minimum speed, or the clamped speed. Most importantly, the global instance should stay untouched throughout.